The server test harness always backs the vault with the real file system and can only build a test login by inserting it straight into the store. That blocks tests where vault writes fail, and tests that need a prepared login without storing it, for example to send as a request body. The harness should accept a file system for the vault only, with the clients file still on disk. It should also be able to return a ready-made login without adding it.

Today the ServerHarness constructor takes only a withVault flag and hands dir.path, the title and clock to TestHost::withVault. The vault therefore always sits on whatever file system that helper uses by default. The LocalServer gets a ClientRegistry built from dir.path and clock, with no file system passed. I want to inject a file system so tests can simulate vault write failures. I'll add a FileSystem& parameter defaulting to FileSystem::real(), so existing callers are unaffected, and thread it into TestHost::withVault. That helper probably needs an overload or parameter that accepts it, which I still need to check and maybe add. The ClientRegistry deliberately stays on the real file system, so a failing fake only affects vault persistence and not client pairing. A comment on the constructor should say this, because it isn't obvious.

addLogin currently builds an Item via Item::make on the first vault, sets agentAccess, applies changes through ItemProjection::apply, then adds it to the store. I'll split the construction into makeLogin, which returns the Item, and have addLogin call it before store().add. This keeps one construction path instead of copying it into tests that want an unsaved item. Tests should cover two things: vault-saving requests fail cleanly when the injected file system errors while client pairing still works, and makeLogin leaves the store unchanged.